When a run finishes, it writes its own files into the destination: the undo manifest after a real run, and the preview plan and duplicates report after a dry run. These writes look up the destination by its path again. If that path is replaced by a link to some other folder between the run's last look and the write, the file ends up in that other folder, and the manifest is read back from there too. These end-of-run files should always go into the destination folder the run actually opened, wherever its path points by then.

Today `writeUndoManifest` takes the destination as a string. It hands that string to `writeIntoFolder`, and `DestinationFile` opens the folder with a plain `::open` on the path. The read-back goes through `readRegularFile(path, ...)`, again by path. Each of these steps resolves the name fresh. The run holds its destination open for the whole walk, but at the very end it forgets that handle and trusts whatever the path names at that moment. If the destination is renamed and a link to an unrelated folder is put in its place, the manifest, and probably the plan and duplicates report too, lands in the unrelated folder. The read-back then checks the wrong file as well.

The fix is to carry the opened folder rather than its name. Three pieces do this. `destinationFolder(roots, dest)` builds a `WorkFolder` from the run's `RunRoots` destination handle. `openFolderAsGiven` keeps the existing string entry points working by opening the path once. `DestinationFile` and `writeIntoFolder` gain `WorkFolder` overloads and no longer own or close a descriptor themselves. The manifest read-back and the compact check read through the folder's descriptor under `WorkFolderAnchors`. I could instead re-check the path with a stat comparison, as `isSameFolder` does, just before writing. That still leaves a gap between the check and the write, so anchoring every operation to the descriptor is the more direct answer. `place()` also gets a stands check. I need to confirm how it judges a folder opened from the run's roots, because the test expects the file to survive in the renamed folder, not to be dropped.

The plan and duplicates report writers probably still pass a path string. They need a look and should be moved onto the destination `WorkFolder` as well, or the dry-run cases will still follow the link.

For the test, I don't want to hard-code which file-operation call is the last one before the write. That number shifts with every refactor. So the new `SwapAfterCall` wrapper overrides every `FileOperations` entry that names a path and numbers the calls under a mutex. In counting mode it records how many calls came before the first one whose last path component starts with the given stem. A second run then sets `swapAfter` to that count and fires `swap` exactly once, right after that call returns. This is the latest moment before the run touches its file. The `fired` flag and the `callsBefore > 0` check make sure the swap really happened at a meaningful point and not vacuously.

The data rows cover the three files. One is a real run for `_brindell_undo_`. One is a dry run for `_preview_plan`. The last is a dry run with two identical photos and hashing on, so `_duplicates_report` is produced, with `DuplicateAction::skip` keeping the rest of the run simple. Naming is `original`, so the inbox file names stay predictable.

The assertions pin down the outcome. The private folder's contents, captured with `contentsBelow` before the run, must be unchanged. Under the destination's new name, `library-link`, there must be exactly one file starting with the stem. It must not end in `.tmp`, which shows the write was committed into the opened folder rather than abandoned as a temporary file.